The private state of the FAT directory reader is hard to follow: chained-directory fields, fixed-root fields and read progress are interleaved without explanation. Group and briefly comment them by role so readers can see what each field is for, with reading behaviour unchanged.

Today the reader declares m_deleted ahead of m_cluster, puts m_seen last after the end flags, and gives no hint which fields serve a cluster chain and which serve the fixed root. I want three groups. The first is the chained directory: m_cluster, the m_seen set of clusters already visited, and m_deleted, which marks that the table no longer holds the chain. The second is the fixed root: m_rootPos and m_rootBytes. The third is progress: m_offset, m_total and the two end flags, which I put on one line. Each group gets a short comment. I am not splitting the fields into nested structs, because that would touch every use for what is only a layout question.

Reordering members changes their declaration order. So the chained constructor's initializer list has to follow it, with m_cluster before m_deleted, or the compiler probably warns about reordering. No initializer depends on another, so the change in order has no effect at run time. The constructor body still inserts firstCluster into m_seen, and still sets m_ended when firstCluster exceeds LastCluster. No new test is needed. Existing directory-reading tests should pass unchanged, and a build with reorder warnings on should stay clean.